Once a link is closed, the command handler keeps emitting deviceClosed(). It fires again for every request sent to that closed link, and again after a time-out or port failure. Listeners react over and over. The closing of each link should be announced exactly once, and announced again for a newly attached or reopened link.

Today deviceClosed() is emitted from three places. writeRequest() emits it whenever it cannot send. loseLink() emits it when the port fails. timeOut() emits it when no reply comes. Nothing remembers that the closing was already told. A timed-out link therefore announces its close, and every later request to it announces the close again. With the window now following the link controller's stateChanged rather than deviceClosed() directly, the repeats are probably only noise. Still, the signal should mean "this link closed" once.

I'll add a flag and route all three emitters through one helper that emits only if the flag was not yet set, using std::exchange. Two places reset the flag: setDevice(), because that is another link, and a successful open(), because a reopened link can close anew. loseLink() still emits linkLost after the close.

A test should pin down several cases. A time-out followed by requests gives one deviceClosed(). Reopening and losing the link gives a second one. A new device resets the count.